The studio voice is driven through one catch-all call that takes a parameter name as a string and an integer. Some names are really commands ("PlayMatrix", "MatrixMode", "RecordAn", "RecordAus", "RecMode"), and the value -123 turns the name into a file path. Misspelled names fail silently, and tests can only compare logged strings. Each of these actions should be its own clearly typed operation on the audio engine interface, and sorting should come off that interface. The recording test engine should follow, and should keep parameter calls so tests can check their arguments directly.

Today the recording engine in the test support overrides REffekt(name, value). It logs "REffekt(name,value)", and when the value is -123 and resultBytes is set, it writes a file named by the string, holding resultBytes plus 44 zero bytes. It also carries a real Sorter and forwards ASortInit, ASortIn, ASortStart, ASortStart2 and ASortOut to it, because the program's lists depend on the sorter's answers. In the real engine, REffekt compares names with strcasecmp. "RecMode" sets recMode_. A value of -123 either starts the armed voice take or writes the offline result. "RecordAn" and "RecordAus" finish a take and "RecordAn" also arms a new one, "PlayMatrix" and "MatrixMode" push commands, and everything else goes through stretchParam or VoiceParamByName. So one string channel carries parameters, commands and a file path, and a typo simply falls through to "parameters of studios this engine does not run yet".

The interface now splits this into SetVoiceParam(VoiceParam, int), PlayMatrix, MatrixMode, ArmVoiceTake, EndVoiceTake, WriteVoiceTo, SetKonvertMode, MetroSong and SetRecMode. VoiceParam comes from voice_param.h. The sort calls disappear from both the interface and the real engine. Because RecordingEngine overrides AudioEngine, it has to follow, or its REffekt override stops compiling. I will mirror every new virtual with a logged override so that the call order in `calls` stays a readable trace.

For SetVoiceParam I want more than a string. I will add a VoiceParamCall struct of param and value with a defaulted operator==, in the same way WaveParamCall is kept in waveParams. I will also add a voiceParams vector and a VoiceParamSet(param, value) query declared here; its body goes in the helper's source file, next to ARecStop. The log line uses VoiceParamName(param). I probably need to confirm it is declared in voice_param.h next to the enum, and define it myself if it is not. Logging names instead of raw enum numbers keeps existing string expectations readable.

WriteVoiceTo takes over the file-writing behaviour that used to hang on -123: when resultBytes is above zero, it writes resultBytes plus 44 bytes to the path. Tests of the result flow keep working through the same knob, and the comment moves with it. One difference is that ArmVoiceTake followed by WriteVoiceTo means a live take in the real engine, but the recorder writes the file either way. That matches what the old -123 path did here, so I leave it as is. SetKonvertMode and SetRecMode log "1" or "0". PlayMatrix and MetroSong log their integer, and MatrixMode, ArmVoiceTake and EndVoiceTake log bare names.

Removing the sorter is the awkward part. The old comment says the lists depend on the sorter's answers, so whatever code sorted through the engine must now sort some other way, and sorter.h is no longer included here. I still need to look at the callers and make sure none of them reach the engine for sorting any more. If some test relied on the engine's sort, it should now exercise the sort directly.

Tests should assert the typed calls rather than strings. For example, they should check that a studio setting produces the matching VoiceParamCall, and that a take is recorded as ArmVoiceTake, then WriteVoiceTo(path), then EndVoiceTake, in that order. They should also check that WriteVoiceTo creates a file of resultBytes plus 44 bytes, and that RecMode now shows up as SetRecMode instead of a parameter. Any existing expectation strings that mention REffekt must be rewritten to the new log forms.